A request such as "trend + seasonal dummies regression, m=4, on …, forecast 2 ahead" is not answered as trend_seasonal_regression, even though "+" here only joins parts of the method's name. Users write names this way, so such requests should be understood. A "+" or "/" used as arithmetic on results must still be rejected.

In unmentioned_word, any Symbol token that is "/", "+", "*" or "|" is returned straight away as an unmentioned word. That is meant to catch arithmetic on results that no capability performs. But in "trend + seasonal dummies" the plus sits between two words the capability's own texts use, so the request is rejected for trend_seasonal_regression. I want to keep the symbol check and relax it in one narrow case: when the tokens on both sides are Word tokens that the capability uses. I test each neighbour with capability_has_word on the word after without_apostrophes and normalize_word. I put that in a small helper, joins_capability_words, and check the index bounds first, so a sign at the start or end of the text still counts as unmentioned.

Checking only the neighbours is a heuristic. It does not cover a number next to the sign, or longer phrases, and those stay rejected, which I want for arithmetic. The test I'm adding to OrdinaryWaysOfAskingAreAnswered should pin down the trend-plus-seasonal request, with m=4, the twelve values as x and h=2. Any existing cases where a symbol rejects the request should probably keep passing.